The window should be able to tell whether the settings differ from what was last loaded or saved, counting edits still only in the fields. That check must not push those values into the stored settings, because that would change saving and switching behaviour.

Today storeWindow is the only way to fold what the window shows into the settings. It writes shown_.memory into the current controller's memory slot and copies each common field into that controller. It also sets MEMORY_NO and writes VERSION_INDEX, all straight into model_. Something like a title update after render probably needs the model as it would be saved, but calling storeWindow for that would change model_ every time the screen redraws. That could blur any comparison against a saved baseline and alter what later steps see.

I'll move the body into a const storeInto that takes the target model, and keep storeWindow as a thin call on model_ so its behaviour stays the same. A new modelWithWindow copies model_, stores into the copy and returns it. Copying the whole model costs a little, but it keeps the read path free of side effects. The title code still needs a look to confirm it uses the copy. A test should check that modelWithWindow leaves model_ untouched and matches what storeWindow then produces.